A normal run reports only the optimal value of each project and its CPU time. The optimal policy itself, meaning the decision taken in each state, is discarded as the solver goes. Users who want to inspect or reuse that policy have no way to get it. I want write level 5 (gv_CFG_write = 5) to also produce a per-project policy file with the .POL extension. It should list every state with its values and its decision. Console output and RESULTS.CSV must stay exactly as they are at level 0. The memory check should reflect what keeping the policy actually costs.

Today solveProject picks an ObjectiveCase from the configured objective pair and calls its solver, which fills solveResult. It estimates memory as udcNetwork.udcPeakStates × bytesPerState (8 or 12). That estimate assumes states are dropped once a UDC is finished. It may also switch to disk storage when gv_CFG_IO is -1 and the estimate exceeds gv_CFG_max_mem. Nothing survives the solve except the two value slots, so there is nothing to write out. A policy file needs a solve that keeps every state's key, values and decision, plus a writer that runs once the solve is done.

For that I give each ObjectiveCase a second entry, a solver that also fills a KeptPolicy. I only need two such solvers: one led by NPV and one led by makespan, each carrying the other objective along. The NPV-only case can reuse the NPV-with-makespan keeping solver, and the makespan-only case the makespan-with-NPV one. The primary slot is what gets shown, and the secondary is printed only when a label is set. So the console and RESULTS.CSV should come out identical to level 0. At or above kPolicyWriteLevel I call the keeping solver, then writePolicyFile with whether the primary is makespan, then releaseKeptPolicy.

The memory logic has to change with it. A kept policy holds all states, not just the peak. So the estimate becomes udcTotalStates × 36 bytes: four values and the key in 20 bytes, plus a 16-byte decision. Disk storage is built around streaming states away, so it can't coexist with a kept policy. useDiskStorage must be false when keeping. If the estimate exceeds the limit, I report INSUFFICIENT MEMORY even when gv_CFG_IO is -1, instead of falling back to disk. The "no limit" labels 0 and -1 still skip the check. However, -1 no longer forces disk when the policy is kept.

While I'm here, the network-building sequence bothers me. runProject, the memory benchmark, the metrics mode and the test helper each spell out readProjectFile, buildMarkovNetwork, buildElementaryNetwork, the releases and identifyUdcs, with small differences between them. runProject prints [R]/[M]/[E] and checks the rate spread only when a solve follows. The metrics mode keeps the base network. The test helper fills the base network itself instead of reading a file. I'll fold this into one buildProjectNetworks(ProjectPipeline, udcSeconds) in a pipeline unit, with flags for those differences, and pair it with releaseProjectNetworks. The old buildProjectNetworks and identifyProjectUdcs in this file go away. Only configuredPairIsSolved is left, so the pipeline can decide about the rate check. The pipeline still needs to time identification and zero udcTotalStates and udcPeakStates on failure, as identifyProjectUdcs did. runProject will now release unconditionally, even after a failed identification. That release has to cope with partial UDC data, and the metrics mode already relies on it doing so.

Other pieces still need a look. The output-name guard has to refuse a .POL name that collides with a project file extension at level 5, as it does for .UDC and .EPN. I'll also have to check that the keeping solvers, writer and file name helper exist in the sdp and output-name units.

For tests, I'll use the README's basic example with the makespan as second objective. At level 5, PROJECT_1.POL should begin with the header and the UDC 1 start decision carrying 136.953 and 7.21905. It should contain the UDC 2 states with hand-checked values 193.02 (ending after 1) and 174.286 (ending after 3), and end with the file-structure legend. At level 0 no .POL file should exist, and the two RESULTS.CSV files must match. The fatal-stop test gains a .POL case at level 5.